The end-of-night closing report ("fechamento") for an event says nothing about whether the database has been backed up. Whoever closes the night should see, next to the pending counts, when the last whole-database copy was made, or that none exists. Then they can make one before leaving rather than find out too late.

LoadFechamento builds the closing report as a list of parts. It runs CheckinParte, then PendenciasParte, then OutrosPendentesParte, which ends with the last complete upload. Nothing in it looks at backups. The backup module already offers LastBackup over ConfiguredBackupFolder and a LastBackupText to phrase it, and I plan to reuse those for the CLI status output too. I add a final part, "Cópia de segurança", with one row holding that text and two empty values. Keeping the wording in LastBackupText means the report and the CLI always say the same thing, and the report does not have to format dates itself. The part needs no connection or event id, because the backup covers the whole database and not one event.

The case that matters most is when no backup folder is set or no backup exists. The text must then still say something plain, such as "Nenhuma cópia de segurança foi feita", and must not fail the report. The existing FechamentoTest that totals every part gets that row appended as the last line. This pins both its position and the no-backup wording in a test environment. That test probably relies on the configured folder being empty there, which is worth a check.